The street lamp should glow, but the frame currently draws the scene straight to the screen with no offscreen targets for a glow or HDR pass. The frame loop is gaining glow-source, main-pass and resolve steps. The render targets those steps draw into must exist before the first frame. They must also be freed at shutdown while the GL context is still alive, so that startup and teardown stay clean and the glow appears from the first rendered frame.

Right now `init()` runs `initWindow`, `initShaders`, then lights, scene and cameras. `cleanup()` clears `sceneShaders`, calls `releaseScene()` while the context exists, and then destroys the GLFW window. Nothing in this startup or teardown sequence creates the scene framebuffers. The new passes in the frame loop (`drawGlowSources`, `beginMainPass`, `resolveScene`) and `addGlow` in `drawScene` need those targets.

I want a small `initFrameBuffers` step in `init()`, placed right after `initShaders`, that calls `createSceneFrameBuffers()` from the HDR passes header. The placement matters. The buffers hold pointers to `effectShader`, `horizontalGlowShader` and `verticalGlowShader`, so those shaders must already exist. The buffers are also sized from `screenWidth` and `screenHeight`, which need the window. I could create them lazily on the first `drawGlowSources` call instead. A named init step matches how the rest of startup is laid out, and it lets tests create and release the buffers explicitly. I'll also note in that step that the water's two targets are made first, here.

For teardown, `releaseSceneFrameBuffers()` goes after `releaseScene()` and before `glfwDestroyWindow`, because deleting GL objects needs a live context. `sceneShaders.clear()` runs earlier in cleanup, so I still need to check that release never touches the buffers' shader pointers. While I'm here, I'll move the `core/Globals.h` include into sorted order and rewrap the shader list; neither changes behaviour.

A test should pin down a few things. The scene and glow-source framebuffers must be distinct. Each buffer must carry the expected shader. The blur buffer's width must follow `screenWidth`. Setup has to save and restore those globals around create and release.